Test scripts have no way to let real time pass while the game's clock stays frozen. A real sound device keeps playing during such a pause, so scripts cannot check audio behaviour that depends on wall-clock time. Scripts need a command that waits a given number of milliseconds.

The script runner dispatches through the kCommands table. Each entry has a name, a minimum and maximum argument count, an optional checker and a runner. Commands like play, focus and close drive the game's clock or push events, but none of them just lets wall time elapse. A real audio device runs on its own thread and keeps consuming buffers in real time. So a script that wants to exercise behaviour during stalls, such as underruns or a track finishing, currently cannot produce one.

I'll add a "sleep" entry that takes exactly one argument. The runner calls std::this_thread::sleep_for with that many milliseconds, which needs <thread> and <chrono>. It pushes no events and does not advance the clock, because the point is to stall the game while the device keeps playing. To validate the argument I'll reuse the existing checkCount rather than write a new checker; I probably need to confirm it rejects non-numeric and negative values, since the runner parses with atol. A test should run a script with sleep and confirm that the game state is unchanged afterwards and that bad arguments are rejected at check time.